Cycling views with the cycle-view hotkey goes wrong when a profile has views that share a label, or views with no label. Both "far" views in the plugin ini and the custom ini should be reached, and an unlabelled view should too. Each press should move to the next view in the order the files list them, then back to the profile.

Right now EvaluateCycleView works out where the player is from ActiveViewLabel alone. PositionOf returns the first view carrying that label, and returns 1 (the profile itself) for an empty label. So once the player reaches an unlabelled view, the next press starts again from the profile. Once the player reaches a second view that reuses a label, the next press starts from the first view with that label. In both cases the cycle loops back and never gets through all the views. I will keep the position as state of its own (ActiveViewPosition, declared next to ActiveViewLabel in the header) and step from it. One helper will set CurrentProfile, the position and the label together.

The label still has a job after a reload. Views may be added or removed then, so KeepActiveViewAfterReload should still look the view up by label, now through a first-match FindPosition. If the label is gone, it falls back to the profile, and that must reset the position as well. The views can also shrink under a stale position, so I clamp it with std::min before taking the modulo. ForgetActiveView must reset the position to 1. The test should load one profile with a "far" view in each file and an unlabelled view between them. It should press five times and expect -1.0, -2.5, -3.0, then the profile's own -1.5, then -1.0 again.